When the app runs in serve mode, a second start with links leaves them nowhere: serve instances skip the single-instance handoff entirely. A serve-mode instance should act as the one instance, taking later starts' links and passing them to its open pages.

Right now `run` only calls `claim_single_instance` when `o.serve` is false. The comment says serve instances neither hand off nor receive. So a start that follows a serve-mode instance either makes its own claim or stands apart, and its arguments never reach the pages the serving instance already has open. The callback also hard-codes `shell_main_window()`, which only fits a windowed instance.

I'll claim the single instance in both modes and make the receiver what differs. `on_second_instance` already takes a `MainWindow`. In serve mode I can build one from `shell::has_event_sinks` and a no-op focus, since there is no window to raise. Otherwise I keep `shell_main_window()`. The lambda captures `receiver` by value so it outlives the block. I prefer this to a separate serve-only handler because it keeps one handoff path. The comment needs rewriting to match. Still to check: the claim's error handling now runs in serve mode too, and it happens after `block_stop_signals`. A test should confirm that a second start's links reach a serve instance's open page, and that nothing breaks when no page is open.